The scripted file chooser used by the shell tests keeps separate answer queues and counters for the Open and Save As dialogs. Tests that drive both dialogs must split one scenario across two lists and check two counts. It should answer every dialog in order from a single list and keep a single count of how often it was asked.

Right now ScriptedFileChooser sends ChooseOpenFile to openAnswers and opens, and ChooseSaveFile to saveAnswers and saves, through a static Next that takes the queue and counter by reference. The order of Open and Save prompts within a scenario is already fixed, so the split only adds bookkeeping. It also hides the order the dialogs came in. I'll merge them into one answers deque and one asked counter, and make Next a plain member that reads them. The cancellation rule stays as it is: an empty entry, or an empty queue, gives std::nullopt. I'll move that explanation into a comment above the class.

Keeping separate queues and adding a combined counter would keep both the duplication and the two sources of truth, so I'm not doing that. Every test that fills openAnswers or saveAnswers, or checks opens or saves, probably needs rewriting to use answers and asked. Those tests should pin down the order in which the dialogs are answered and the total count, including a cancel that comes from running out of answers.